Numbers too large for a 32-bit integer are quietly wrapped or clamped wherever an integer is expected. A RESTORE line, or a line-number marker in the DATA list, can then land on the wrong line. Out-of-range values should be rejected and never turned into a plausible small number.

In this file, restore_statement computes its target line with truncate_to_int32(eval_numeric(...)). The marker_line helper reads the number after the two-character marker with from_chars and also passes it through truncate_to_int32. Whatever that helper does with a value beyond 32 bits, such as 1e12 or infinity, the result is some int32 that can point at a real line. An out-of-range RESTORE argument therefore restores somewhere unrelated instead of failing.

The evaluator is gaining eval_integer, which reports kOutOfRange when truncate_checked fails. The other integer-taking statements (WAIT, RANDOMIZE, COLOR, MOUSE, computed jumps) are switching to eval_integer, so RESTORE should follow. The existing evaluation_failed check after it already catches the reported error.

marker_line has no Runtime to report errors through. For it I call truncate_checked directly and return nullopt on failure, the same result as a malformed number, so a huge or non-finite marker never matches a line.

Tests should check that RESTORE 1e12 raises the out-of-range error, and that a plain in-range RESTORE still restores to the intended line.